The comments in the file-system services header are hard to read. They pack several clauses into one sentence, chained with colons, semicolons and parentheses. The file-level note, and the notes on FollowLinks, ReadWholeFile, ReadFileStart and MakeScratchFolder, make the reader untangle which clause qualifies which. The same plainer style is being applied across the project's headers. This header should match it: short, plain sentences that say the same things. The declarations and behaviour must not change. Only the wording should become easier to follow for someone reading the interface for the first time.

The header declares the file services that the command line and the simulation share. Today its comments lean on punctuation to carry the meaning. The opening note runs the implementations list into the sentence with a colon. It puts the example error text in parentheses and joins "the caller names the path" with a semicolon. FollowLinks is described first in a sentence with a colon and a parenthetical about relative targets. That sentence makes it unclear that the link is followed repeatedly while the path is still a link. ReadWholeFile hides its false-return condition and the note that it is shared across systems behind a semicolon and a parenthesis. MakeScratchFolder splits "among the system's temporary files" from "folder" with an awkward clause order.

The need is purely one of consistency and readability. Sibling headers are getting the same treatment, breaking long sentences into short declaratives and saying "Returns false" outright. Leaving this file in the old style would make the interface docs uneven. I am keeping every fact. Paths are byte strings as typed. `error` carries the system's reason alone, for example "No such file or directory", and the caller names the path. There is one implementation per system, FileSystem-posix.cpp or FileSystem-win32.cpp, picked by the build. For FollowLinks, a relative target is resolved from the link's folder, a non-link lands on itself, and the call fails on a loop or an unreadable link. ReadFileStart yields the whole of a shorter file. ReadWholeFile is shared in FileSystem.cpp. The scratch folder name ends with a separator.

I could add detail while I am here, such as the exact errors FollowLinks reports. But that would state things about the implementations that I would have to verify in each system file. A rewording should not widen the contract. The comments for IdentifyFile, ListFolder, RemoveFile and the others already read cleanly, so I leave them alone. The one care point is wording that could read as a behaviour change. "Followed to the path it points to" must still imply repetition through chains, and "while" keeps that.

Nothing outside the comments changes: no signatures, no includes, and no code in the implementation files. The build and tests should behave exactly as before. No new test is warranted, because there is no behaviour to pin down. A compile of both system builds should confirm the header is untouched apart from comments.